The user options live as dozens of loose globals in Module1 (pAscension, pItalian, pTxtSize, pLanguage and the rest). Saving and loading settings copies each one by hand, field by field, in both directions, so adding an option means touching several places, and a missed field gets lost without any warning. We want the options gathered into one value that can be copied, saved and restored whole. All behaviour should stay as it is now.

Today MainWinPrefs::recordOf copies each Module1 global into the SettingsRecord, and applyToModule1 copies each one back. Every reader, such as the liturgical-tide tags, the Hours menu sizing, the matins context and the manual-mode window, reaches into Module1::pSomething directly. I'm grouping the options into a single Module1::options struct so the record can carry it as one member. A few fields are not persisted: pBangla, pItalian and pTxtSize come from the running system, set in App::Event_Open. So saving has to reset those to their defaults, and loading has to take them from the live options. That keeps a record that is read back equal to the one written. The struct can also answer the message-language question itself, through a lang() helper.

In this file the change is mechanical. SetLitTideTags and LitPopupMenu1_Change read options.pAscension. setHourLitMenu reads options.pTxtSize on the Bangla branch and options.pItalian for the 138-or-134 width. The logic does not change. Tests that poke the globals directly need to follow, including the Module1State snapshot and the window fixture teardown. A round-trip test should check that a record written and read back compares equal, and that the system-derived fields survive a load untouched.